The routine that turns fully transparent white pixels into transparent black in 32-bit skin images is usable only inside the skin loader source file. Other code that builds or edits bitmaps, and tests, needs the same cleanup so white halos do not appear when those images are blended. Make `ClearTransparentWhite` callable from outside the loader, with its behaviour unchanged.

Today `ClearTransparentWhite` sits near the top of the file, next to `DecodeImage` and `Short`. It is probably inside the anonymous namespace that closes before the "Entry points" section, so it has internal linkage and no other file can call it. It does nothing unless the bitmap's `PixelFormat()` is `pf32bit`. Otherwise it walks each scan line four bytes per pixel. Where the first three bytes are 0xFF and the fourth is 0, it zeroes those first three bytes. Alpha is left at 0, and every other pixel is untouched.

I would rather move the function into the public section after the namespace closes than copy the loop into the callers that need it. Two copies could drift apart, and the body stays exactly the same. Callers elsewhere still need a declaration with the same signature, probably in the header that declares `LoadSkinFromArchive`. Any use of it inside the namespace needs a look, to confirm it still resolves to this function once it moves later in the file. A test should check four things: a white pixel with alpha 0 becomes 0,0,0,0; a white pixel with non-zero alpha is unchanged; near-white pixels are unchanged; and a non-32-bit bitmap is not modified.